The client's SMTP relay is opened as a plain pass-through. That means outgoing mail skips the SMTP handling the POP side already gets: authorization, stamping, notices, whitelisting of recipients and making the account current. The relay should run that full outgoing handling per connection. The handling state must stay valid for as long as any session is still using it.

Right now the client-side OpenSmtpRelay just calls OpenPlainRelay with the ports and host, so no TSmtpLink is involved at all. The core OpenSmtpRelay takes a TSmtpLink by reference and makes the account current through Link.MakeCurrent. Nobody owns that link, though. If the client built one on the stack or as a temporary, every session handler created later would hold a dangling pointer. The listener is returned as a unique_ptr and can outlive the caller's scope.

My plan is to add an overload that takes a shared_ptr<TSmtpLink>. It delegates to the reference version. It then replaces Setup().HandlerClass with a lambda that captures the shared_ptr and builds TSmtpData from Link.get(). Each pair copies the set-up record, so each connection keeps its own copy of the lambda, and therefore the link, alive. I prefer this to storing the link on the listener, because a session could still be running after the listener is gone.

The client then builds the link and binds service requests, ShowDiagnostic, AddToWhitelist (wrapped so that a whitelist write failure goes to HandleRelayException instead of failing the command), ShowNoInternet, AppendToOutgoing and MakeCurrent. Tests should check two things: that a session keeps working after the caller drops its own reference to the link, and that a throwing whitelist still leaves the command handled.